The mounted archive view now exposes each table as a file of JSON lines under records/. Nothing stops one of those files from reading an oversized record whole when an entry declares a size larger than the cache. That bypasses the memory bound every other record in the view keeps.

Reading a table whose walk would need such a record should fail with an error. Tables that don't touch it, such as entries, should still read normally.

The table producer hands the archive straight to table_lines. Whatever records that walk reads whole are loaded without the cache check that raw and weenie records already get. So a bomb entry that declares 4294967295 bytes is named and skipped under records/weenies, yet the weenies.jsonl walk would still read it. I'm putting a check in front of the walk rather than inside table_lines. The check looks at every entry in the namespace that the given table would read: the spell table id for spells, landblock or landblock-info types for landblocks and objects, and table-typed or weenie-prefixed ids for the rest. For each of those it calls fits_whole. Archives and entries only list entries, so they skip the check.

The memory test gets the cases that matter. The bomb's tables, weenies and weenie_int, must yield errors from attributes. entries.jsonl must still start with {"archive_id". Since the test indexes notices[0], its notice-count check has to become an ASSERT.